When a PCM stream's header cannot be unpacked, every such refusal is reported as "Cannot allocate converter." It makes no difference whether the header gives no channels, an unknown sample depth, a zero sample rate, or a group 2 that runs faster than group 1. The message is wrong, because nothing fails to allocate. It also tells the user nothing about what is wrong with the disc. Each of these refusals should report its real cause, so that a user or maintainer can see from the message alone why a title was not converted. The tests should check the specific cause for each case.

Today `DVDAPCMStreamDumper::check` returns `AllocConverter` for three different conditions. The first is channel counts out of range: `c1 <= 0`, a negative `c2`, or a total above `MAX_GROUP_CHANNELS`. The second is a bit depth that `knownBits` rejects. The third is a bad rate: group 1 at zero, or group 2 at zero or faster than group 1. `SampleFileSink` reuses the same code in two places. One is when its constructor sees negative group counts or more channels than `SLOTS`. The other is when `openSlot` meets a header with no channels, rate or bits. So a single error covers several unrelated causes, and its text talks about allocation, which never happens.

I want one code per cause, each with its own message in the result texts: `BadChannels`, `UnknownDepth` and `BadSampleRate`. That makes `AllocConverter` unused, so I drop it from the enum and from the text table rather than keep a dead entry. I could instead have added detail text to the single `AllocConverter` result. But callers and tests compare codes, and the user sees the translated text, so separate codes serve both better. In `check`, the order of the tests decides which cause is reported when several apply. Channels come first. Depth is next, checking group 2's bits only when `c2 > 0`. Rate is last. That ordering means "group 1 bits unknown, group 2 slower" reports the depth. "Group 1 rate unknown" with `c2 == 0` reports the rate. "Group 1 without channels" reports channels even though its group 2 fields are also zero. In `openSlot` I check channels, then rate, then bits, and keep the existing detail string with the path and the three values.

Other code may still name `AllocConverter`, and that needs a look. Any other producer or mapping of it should move to one of the new codes or be reconsidered. The header comment on `check` should describe the three codes instead of the old single one.

In the PCM-dumper test's `refused` data, I add a `code` column and set the expected code for each row. Both the `Converter` result and the repeated `write` calls on a refused `DVDAPCMStreamDumper` must return that code, which pins down that the refusal stays sticky with the right cause. It should also still be true that no file appears in the directory. The packed-stream test `refusedStreams` gets the same kind of column: unknown-depth rows expect `UnknownDepth`, and "group 2 faster than group 1" expects `BadSampleRate`. Together these cover each of the three new codes at least once, and the precedence cases where more than one field is bad.